Deleting a bucket succeeds even when its only object is stuck in a moving folder that an interrupted move left behind. The walk does not see such objects, so the bucket looks empty and gets removed. That bucket should instead be refused as not empty, with the object restored under its key.

Today bucket_delete calls dir_has_objects on the bucket directory. When a kill interrupts a move, the object sits inside an S3_MOVING_FOLDER directory, which that walk does not count, so the bucket looks empty. object_moves_repair can put such objects back, but it takes the bucket lock itself, and bucket_delete already holds the exclusive lock. So I want a variant that runs on the held lock and simply calls moves_repair. I also need a tree walk next to the sweep code that uses pending_dirs to find every directory holding a moving folder. The walk should not descend into the moving folder itself, and it should repair each directory only after its listing is closed, so the entries that come back are not read again mid-listing. The walk returns how many directories held a moving folder.

In bucket_delete I run the repair only when the walk reports no objects, and I check again only if something was repaired. That keeps the usual delete path cheap. A test should hide the bucket's one object in a moving folder, send DELETE, and expect 409. Afterwards the object should be whole under its key and no moving folder should be left.